After a main-firmware update, the only word on the configuration backup and on what to do next comes as pop-up dialogs. Once a dialog is dismissed the information is gone, and the firmware page cannot show it. The page should be able to show, for the last update, which devices' configurations were backed up and under what name, whether the app is still waiting for the device to return, and the restore advice (or the "did not come back" note). That way users can still find it after closing the dialog.

Today uploadFirmwareV2 backs up the configurations when asked, runs the upload, and on success, when it took a backup, calls adviseWhenBack. That starts an FwReturnWatch whose finished handler calls session->emitMessageDialog. It passes FwBackup::restoreAdvice(backup) when the device came back and FwBackup::notBackText(backup, timeoutMs) when it did not. Nothing of this is kept on FwHelper, so QML has nothing to bind to. I want three read-only properties, backupText, adviceText and waitingForDevice, sharing one notify signal, updateNotesChanged. A single setter, setNotes, will compare against the stored values and emit only on a real change, so bindings do not churn.

The state follows the upload's life. At the start of a non-bootloader upload I clear all three, so notes from an earlier update do not linger. Bootloader uploads leave them alone, since they take no backup and say nothing about the main firmware. After the upload, if backup.uuids is not empty, I fill backupText with the joined uuids and FwBackup::backupName(). I set waitingForDevice to the upload result, because the watch only starts when res is true. A failed upload therefore still reports the backup but does not claim to wait. In the watch handler I work out the advice once, store it next to the kept backup text with waiting cleared, and still show the dialog with the same text. The lambda now has to capture this; it is connected with this as context, so that should be fine. Emitting one signal for all three keeps the header small, and they always change together.

A test should upload with a backup and check backupText and waitingForDevice right after. It should then finish the watch both ways, using the short return timeout, and check adviceText and that waiting is false. It should also check that a failed upload leaves waiting false, and that repeating identical values does not emit again.